When two clerks on a shared server add lines to the same employer's report at the same moment, both can end up with the same report number. Concurrent additions should be serialized per employer and report type, so each report gets a number no one else holds, and a clash should be retried instead of failing. Table listing must also work on both SQLite and the server, outside the data module as well.

The table-listing helper lives on DataModule as tableNames. On a server it queries information_schema for the current schema, and on SQLite it uses db.tables(), lower-casing the names in both cases. The schema code's addMissingIndexes still calls db.tables() directly and compares case-insensitively. That is probably wrong on the server, where db.tables() need not be limited to the current schema. The schema code now needs dialect-aware table names to decide which indexes to add, and the server-only unique index on jel_fej numbers depends on that. Pulling in DataModule from there would make the schema layer depend on the data module. So I'm moving the function into Dialect, which already has isServer, beginIfOutside and the locking helpers.

In this file that means deleting DataModule::tableNames and pointing connectBackup and hasTable at Dialect::tableNames. The other callers, Installation::createOnServer and ReportBackup::restoreRefusal, switch the same way, and I still need to check for any remaining callers. The behaviour must not change: names stay lower-case, and hasTable still lower-cases its argument. A test should confirm that hasTable and the missing-table error in connectBackup behave the same on SQLite.